The paths written into generated SSH Host blocks for the identity agent socket and the public key file are not always read back exactly by the OpenSSH client. Some paths are left unquoted or are mangled by the client. A path holding a backslash or a single quote needs proper quoting. A path the client cannot represent, such as one with a control character or "${", must be refused rather than written out wrong.

Right now sshConfigPath always returns a string. It doubles "%" and escapes backslashes and double quotes. It quotes the path only when it sees white space (including newline, CR, vertical tab and form feed) or a double quote. Otherwise it returns the plain form with only "%" doubled. The client, though, strips quotes on unquoted tokens too, so a bare backslash or single quote is not read back literally. I want to quote whenever a double quote, single quote, backslash, space or tab appears. Inside quotes the escaping of backslash and double quote already holds. Newlines and other control characters cannot be written at all, and "${" is expanded by the client with no escape, so those become an error. That means returning Result<std::string>, and hostBlock now takes the already-written values along with HostFields rather than a payload.

The test has to pin down several things. "/home/a\\b/x" and "/home/a'b/x" come back quoted. "$HOME" without braces is written through plain. Ok and value are asserted separately so a failure doesn't dereference an error. Paths with "\n", "${HOME}" and DEL (0x7f) are refused. The existing hostBlock test needs to wrap the parsed payload in hostFields.